RSComm still carries program-transfer status that looks unused: flags for program mode, upload mode, reading or writing the ident, a current program address and a valid-program flag, plus their accessors. Drop this dead state so the class states only what it really tracks and stays easier to maintain.

RSComm keeps six members, m_inProgramMode, m_inUploadMode, m_writingIdent, m_readingIdent, m_currentProgramAdd (initialised to a single space) and m_validProgram. Each has an inline getter, and only m_inUploadMode also has a setter, setInUploadMode. Within this class nothing updates the other five, so their getters just return the defaults. That is dead state. I'm deleting the members and accessors outright rather than trying to wire them up, because the class gives them no real job to do. FaultCode, programFolder, prompt and the channel-recall members stay as they are.

I still need to search the project for callers of InProgramMode, InUploadMode, setInUploadMode, WritingIdent, ReadingIdent, CurrentProgramAdd and ValidProgram, and for any direct use of the members in the implementation file. Anything that turns up has to be removed, or replaced with a constant where the default value was relied on. A clean compile is the main check. Any existing tests of the program-transfer path should behave exactly as before.